When a flash reuses what is already on the phone, such as settings kept by a settings upgrade or parts a language-package-only erase leaves in place, the flash sequence and checksum verification treat those parts wrongly. Programming and verification should pass over or expect exactly what the phone holds. A stop during the settings upgrade should wait until the phone's settings are restored, so a user can never cut the phone off mid-save. A headless job stopped before flashing should report failure rather than end silently.

Today the code-group loop in FlashSequence decides what to program from the file alone. It skips any record marked combo and programs everything else that has an image name, and it always programs the bootloader when the file carries one. That rule does not match what the erase did. A settings upgrade may or may not have saved and restored the settings area, depending on the user's answer. A language-package erase leaves other parts untouched. VerifyChecksums then expects barkered sums only when the whole phone is barkered, so a kept part carrying its barker fails against the declared checksum.

I want one per-sequence record of which slots are already on the phone, cleared at the start of FlashSequence along with the settings-restored flag. The settings slot is marked only when the upgrade really restored data. An answer that let nothing happen must leave it clear, so that slot gets programmed. Other slots are marked when the phone's range checksum proves the part is present. An unsupported range-checksum request counts as "not on phone" without an error dialog. The loop, the barker pass and verification all read this record instead of the combo flag. The barker adjustment for code groups applies only to type-2 parts, so expected sums stay declared for other code groups.

Stops need one helper used both in the loop and in DoHeadlessJob. It refuses while the settings upgrade is between save and restore. DoHeadlessJob must also show the flash-failed message. Tests should pin that a declined upgrade still programs settings, that a kept barkered part verifies, and that a stop mid-upgrade does not return early.